The key-verification and key-dialog tests have grown overlapping cases that cost reading and upkeep without guarding anything new. The rule table checks a 63-character passphrase and a passphrase with blanks and symbols as two separate rows that expect the same silent acceptance. A separate, long scenario test walks through dialog confirmation and repeats ground that other tests probably already cover. I want the suite trimmed so that each verification rule and its alert is still exercised, the upper length bound and the printable-character range are both still checked, and the redundant scenarios are gone.

Today the `VerifyKey.EveryRuleAndItsAlert` table has one row for a 63-character passphrase built with `Psk(63)` under `kAuthWpa2Psk`, and another for the short passphrase " ~!pass word{}", which checks that blanks and ASCII symbols count as printable. Both expect an empty alert. They test two sides of the same acceptance path: the length is at the upper bound, and the characters are unusual but allowed. A single row can do both jobs. I can prefix the symbol string to `Psk(49)`. The prefix is fourteen characters, with a leading blank and one blank inside, so the total is exactly 63. That keeps the upper bound pinned, and it also proves that blanks and symbols are accepted at that length. The neighbouring rows for 64 hex digits, 64 characters with a g, and 65 characters keep the other side of the bound.

The merged row drops the explicit `kAuthWpa2Psk` and relies on the default authentication that `PskFields` supplies. I have to accept that the WPA2-PSK variant is then no longer named in this table. The row saying authentication index 4 counts as a pre-shared key still checks that a non-default authentication goes down the key path. Still, I should look at how `PskFields` defaults and how the verifier decides what counts as a pre-shared key before I am sure nothing rests on that variant. The character count also needs an exact check: if the prefix length is wrong, the row quietly stops testing the boundary.

The bigger cut is `KeyEntryGroup.ConfirmHandsBackTheConvertedKeys`. It runs three confirmations across two openings of the dialog. First it confirms a WEP hex key and checks the packed key bytes, the key lengths and the selected index. Then it reopens with WPA-PSK and checks that the earlier key lengths carry over while the texts start empty. Last it refuses a short passphrase and checks that exactly one alert is raised and nothing is written back. It installs its own `RecordingAlerts` and couples many behaviours into one long scenario, which makes it brittle and hard to read when it fails. I want to remove it rather than split it up. Before I do, I need to check that hex conversion and refusal without write-back are asserted somewhere else, probably in the conversion and verification tests. If they are not, I should at least note the gap.

The trim goes beyond this file. A matching profile editor test about ad-hoc networks offering only Open and enabling the channel is being dropped in the same sweep. So this is a suite-wide reduction, not a change in behaviour. No production code should change. The `G_encryCapa = 6` reset at the end of the list test stays as it is.

What should remain pinned: every distinct alert still appears at least once, namely short, long, not hex and unprintable. Both 8 and 63 stay accepted, and 7 and 65 stay refused. A 63-character passphrase that contains blanks and symbols is accepted, while a DEL byte or UTF-8 letters are still refused.